A packed "^PUT_STREAM" request is bounded once unpacked, but only when the oversized part is the file stream. If the first item, the place, declares a huge length and is followed by packed zero blocks, the server unpacks all of it while reading the place, before the bounded core handling starts. A body of about 300 KiB on the wire can grow to hundreds of MiB in memory. Such a request should be refused with the usual "слишком велик" error, memory should stay low, and the connection should keep serving commands.

Before routing a request, `ReadPlace` reads the place item. For "^" commands it builds a `TUclDecompressionStream` over the body, sized for two 32 KiB blocks, and points a `TtarqReader` straight at it. That reader's `ReadString` trusts the heading's declared length and keeps pulling from the decompressor until it has that many bytes. The stream buffer does not limit how much is unpacked in total. It only limits how much is unpacked at a time. A `tagString` heading that claims 10240 × 32 KiB, followed by 10240 packed zero blocks, therefore unpacks about 320 MiB here. The existing bomb test misses this because its place is a short file name and the oversized item comes second, where the core's bounded unpacking catches it.

The comment on `ReadPlace` already holds the fix: a well-formed place lies in the first packed block, which unpacks to at most 32 KiB. So I read at most one block (`kFirstBlock`, 0x8000) from the decompressor into a `TMemoryStream` and let the reader parse only that buffer. A place longer than this cannot be read from the buffer. The read probably fails, the existing `try` catches it, and the request goes to the core, which unpacks within the request memory limit and reports "слишком велик". I could instead add a length cap to the reader or a check on the heading. That would add a second size policy in a routing helper and duplicate the core's limit. Bounding the input keeps one source of truth for limits. Something still needs a look: does the routing path behave sensibly when `place` stays empty or partial after a failed read? The exception path existed before, so probably yes.

On the test side, `ZeroFileRequest` hard-codes its head: the file name, then a `tagStream` heading. I want a second body whose head is a bare oversized string heading. So I split the builder. `ZeroBlocksAfter` takes a callable that writes the head items through a `TtarqWriter`, packs that head, and then appends `blocks` packed zero blocks. I assume a `TItems` callable type for this and still need to confirm it exists, or add it. `WriteHeading` writes the 5-byte tag-plus-LE32-size heading through `w.Stream()`, so I also need to check that the writer exposes its stream. `ZeroFileRequest` then becomes a thin wrapper, and the existing case builds the same body as before.

The test itself becomes a table of two cases, "a file of zeros" and "a place of zeros", each run under `SCOPED_TRACE`. Each case runs on its own fresh connection and asserts four things. The body is under 1 MiB on the wire. The packed errors contain "слишком велик". The server's peak memory stays under 200 MiB. The client is still served afterwards.

`PeakMemory` is a high-water mark across the server's life, so checking it after the second case also covers the first. Checking it inside the loop attributes a failure to the right case through the trace. The check that `bomb.bin` was never created stays outside the loop, since only the file case names it.

The closing `SetInfo` on the steady connection still confirms that the server works normally after both attempts. It also shows that a refused place never stalls the other connections.